Each event from a PBX report (a new call, its state, its information) goes to each connected client as a separate write. With around 100 clients, that is most of the service's work under traffic. Events that arrive together should reach each client in one write, without dropping any.

Today ClientSession::SendEvent pushes the line onto queue_, bumps queuedEvents_, and always calls ScheduleLocked. On a quiet machine the writer wakes for every single event. One PBX report that fans out into several host events therefore costs several writes per client. I want SendEvent to be able to queue without scheduling. I will add a sendNow flag that defaults to true, so existing callers keep today's behaviour, plus a held_ bit and a SendHeld that schedules the writer only if something was held. TelephonyService passes false from OnHostEvent and calls SendHeld when the host has no further event waiting.

The queue still drops the oldest event once maxEvents are queued, so I can't hold an unbounded burst. Once queuedEvents_ * 4 reaches maxEvents I schedule anyway. Held events also go out on any other writer turn, such as an answer. SendHeld clears held_ with an exchange so that it is idempotent. A test should check three things: held events produce no write until SendHeld, a long burst still flushes at the quarter mark without drops, and a SendHeld with nothing held schedules nothing.